Dragging or editing a start point, or any other design icon, records its changes as one undo step by taking the change manager and opening and closing a group by hand. If anything in between throws, the group never closes and every later change goes into it. The gesture code should always close its undo step, even on an exception, so that the undo history stays consistent.

In StartPointIcon's moved, editPosition and editSize, the code fetches ChangeManager::instance() into a local, calls beginGroup, makes one or two recorded Actor changes, then calls endGroup. Nothing closes the group if setPosition or setSize throws. The held pointer is also fragile: today dropHistory deletes the instance, and an actor's notices can drop the history mid-gesture (the effect actor case), which would leave the pointer dangling. The manager is being reworked so that it lives for the whole process and a drop only empties its stacks while open groups stay open. With that in place, a scope object that begins the group on construction and ends it on destruction fits each gesture, and it calls instance() itself rather than relying on a stored pointer.

So each of the three functions declares a ChangeManager::GroupScope at the point where beginGroup was called. In moved, icon->reapplyScripts() now runs while the group is still open, because the scope only ends when the function returns. That should be harmless, but it is probably worth checking that reapplyScripts records nothing. The waypoint, actor and effect-actor icons get the same treatment. Tests should pin two things: a held manager survives dropHistory with its nested groups still open and filled by later changes, and a group emptied by a drop leaves no undo step.